The render code keeps its atomic output file and its buffered input and output streams together in one SafeFiles grouping. This makes the output handlers depend on more than they use. Each piece should stand on its own so handlers and the render job include only what they need. Behaviour must stay the same.

The WAV handler's header, like the FLAC, AIFF and Ogg handlers and OutputHandler itself, reaches everything through the SafeFiles header. That covers SafeFiles::AtomicFile, SafeFiles::OutputStream and SafeFiles::InputStream. OutputHandler.h pulls in SafeFiles.h, so every handler gets the whole set whether it writes, reads, or both. I am splitting it into an AtomicFile, a BufferedInput and a BufferedOutput, each with its own header. That is better than keeping the namespace and just renaming its members, because the include lines then say what each file really uses. OutputHandler.h now takes AtomicFile.h and BufferedInput.h, since Recording holds a BufferedInput. Each writer also includes BufferedOutput.h.

In the WAV header, begin() takes an AtomicFile, and the file pointer and the stream member change type. In the .cpp, writtenAudioMd5 reads the written audio back with a BufferedInput. Every override signature has to match the base, or the build breaks, so the FLAC, AIFF, Ogg and other handlers and RenderJob change together. The member is still named failure and the constructor still takes a descriptor. Tests should show that renders give byte-identical files and that the WAV MD5 check still works.